When the program ends while another thread is still writing a file atomically, the hidden temporary beside the target (for example ".preview.bmp." followed by random characters) stays in the folder. Nothing ever clears such leftovers, so they pile up next to the registry and preview files across runs. When the program ends, no temporary file should be left behind, and any write that starts after that point should be refused. Leftovers from instances that died mid-write should be cleared later. A temporary that a running instance, including an older build, may still be writing must not be removed.

Today try_write_file_atomically builds a name of "." plus the base name plus ".XXXXXX", opens it with mkstemp, fills it, closes it and renames it over the target. It unlinks the temporary only when one of those steps reports an error. If the process ends through exit while a writer thread is inside fill_file, no error path runs, and the temporary survives. The preview cache writer follows the same pattern with mkostemp. Nothing in the program ever looks for such files again, so every interrupted write leaves one behind for good.

Removing the file from the writer thread is not enough, because the process can end before that thread gets another turn. The program has to know which temporaries are alive at the moment it ends. I give each write a TempFile from create_temp_file, which records the temporary while it exists and is released by place_temp_file or drop_temp_file. The ending path in leaving.h can then remove whatever is still recorded. A writer that tries to go on after the program has started leaving gets ECANCELED, so it cannot create a new temporary behind the cleanup. I use a cleanup that runs when the program ends rather than an atexit handler per file. It is one place, and the tests can watch it through set_leave_end_for_tests.

A crash still leaves files behind, so there also has to be a sweep. Deleting every file that starts with the prefix is wrong, because another instance may be writing that file right now. For the new temporaries I rely on the writer holding them, probably through a lock on the descriptor, so that sweep_temp_files removes only the ones nobody holds. Files from earlier versions carry no lock. Here I can only guess from age: sweep_unlocked_leftovers removes a regular file whose name is exactly the prefix plus six alphanumeric characters and that has not been modified for kLeftoverSeconds. The exact length and alphanumeric check keep it away from unrelated names such as ".other.reg.Old123". The sweep reads entries with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. The cache writer sweeps each folder once, tracked in a set guarded by a mutex. That set is leaked on purpose, because decoding threads can still run during exit.

The first test checks that ending mid-write leaves no temporary. A writer thread keeps writing 64 MiB files until a call returns nonzero. The main thread waits until a ".preview.bmp." entry appears, then calls leave_now(0). The end hook takes a snapshot of the folder at the moment the process would end. That snapshot must hold only preview.bmp, the writer's result must be ECANCELED, and after the join the folder must still hold only preview.bmp. After the test, the end hook and the leaving state are reset so later tests are not affected.

The second test checks which files the sweep removes. The folder holds a target, an unheld new-style temporary, a fresh unlocked old-style temporary, an hour-old unlocked one (aged with utimensat), an hour-old file under a different prefix, and a live temporary held through create_temp_file. After sweep_stale_temp_files_beside, only the fresh old-style temporary, the live one, the file with the other prefix and the target may remain. The expected names are sorted to match the listing, and the test then drops the live temporary.

Other callers change along with this. The cache writer moves to TempFile, and the wallpaper tests are updated for their aliases. Each call site still needs a check that the temporary is always placed or dropped.